Loading a template from a file path is not hardened against broken files that can sit where a template is expected. These are a directory with a template name, a huge file, a file with an embedded NUL byte, and a path that does not exist. Each of these should be refused with a non-empty error message. None should crash, hang or be accepted, and the behaviour should be covered by a test.

The existing tests drive the template parser through `px42::nactiSablonu` with in-memory strings, covering damaged content, a large template and a zero-height data band. The file entry point, `px42::nactiSablonuZeSouboru`, is a different case because the file system can hand it things the string tests never see. I still need to check how it reads the file today. A directory named like a template might open or read as empty without a clear message. A 50 MB file might be slurped whole before the parser sees it. A NUL byte might cut the content off in a conversion, so a truncated prefix gets parsed or reported in a confusing way. I want every one of these rejected early in the file-loading path, each with its own message in `chyba`, rather than relying on the XML parser to fail by luck. That probably means checking that the path is a regular file, capping the size before reading, and rejecting content that contains a NUL.

The test builds all four cases inside a `QTemporaryDir`. It makes a subdirectory, a file grown to 50 MB via `resize`, a 31-byte file with a NUL after `<Sablona>`, and a missing path. For each, the loader must return false and leave a non-empty error, with the path attached so a failure says which case broke. The test needs `QTemporaryDir`, `QDir` and `QFile` includes if they are not already present.